The code that parses `--field` and `--index` arguments for `add-table` calls each raw argument a "spec" everywhere: in the parameters of the two parsing helpers, in the loops that feed them, and in every error message built from them. "Spec" is vague. The string is really the user's complete definition of one field (NAME:TYPE[:SIZE]) or one index (NAME:FIELD[,FIELD...][:OPTION...]). I want the naming to say that plainly so the parsing code is easier to read. Nothing the user sees should change: not accepted input, not the error text.

Today `ParseField` takes one string called `spec`, splits it on ':' and requires two or three parts with a non-empty name. It looks up the type with `FieldTypeFromName`. For string types (per `IsStringFieldType`) it requires a third part and parses it with `std::stol`, turning any `std::logic_error` into "size must be 1 to 65535". Non-string types get an error if they carry a size. `ParseIndex` splits the same way, requires non-empty name and field parts, splits the field list on ',', and checks each further part against its option table. `AddTable` loops over `a.Values("field")` and `a.Values("index")` and passes each string to these helpers. Every error begins with "--field " or "--index " and then echoes the raw string.

The problem is the name. `spec` does not say what the string holds. Each string is one complete definition, and the usage strings already spell out its grammar. A name that says "this is one field or index definition" makes the helpers and their error paths clearer. The fix is a plain rename to `definition`, in both parameters and both loop variables in `AddTable`.

I am keeping this strictly a rename and not touching the message wording. Every error concatenates the variable's value, not its name, so the text a user sees stays byte-for-byte the same. I also don't want to fold the two helpers together or reshape the shared "--field "/"--index " prefix while I'm here. Their validation rules differ: size handling for fields, an option table for indexes. A naming cleanup is not the place to change structure.

The scoping is simple. The loop variables in `AddTable` live only inside their range-for bodies, and the parameters live only inside their functions, so the new name only has to be free in those scopes. I should still check that nothing in this file already uses `definition` at namespace or file scope in a way that would be shadowed or confused. I should also check whether help text or docs elsewhere in the project describe these arguments as a "spec". If they do, they probably deserve the same wording, though that is outside this function set.

No behaviour changes, so the tests to rely on are the existing ones for these error paths. They should pass untouched. I'd want each error path checked against its exact message text: a bad part count for `--field`, an unknown type, a missing size, an out-of-range or non-numeric size, and a size given to a non-string type. For `--index`, the same for a malformed definition and an unknown option. Those checks confirm the echoed argument still appears exactly as the user typed it.